On a dark theme, the report dialog's section titles keep the fixed blue written into their HTML mark-up. On the dark page background that blue is hard to read. Every colour in the report text should stay legible on whatever page colour the theme gives. Colours that already read well should stay exactly as they are.

Today OnInitDialog takes the theme background clrBk from clrDlgBk, sets it on the label, and passes m_strText to m_pLabel unchanged. Any colour='#rrggbb' attribute the report composer emits therefore reaches the screen as written. The titles' blue works on white but not on a near-black page. I want a static helper, ReadableOn(strHtml, clrBack), that finds each colour='#xxxxxx' with a regular expression and replaces only the captured hex value. The replacement is HVUi::Readable(colour, clrBack).name(), and the rest of the string is copied through untouched. I'd rather not rewrite colours in the composer, since it doesn't know the theme, and I'd rather not recolour the whole label, because that would flatten the deliberate colours.

The test should cover white and a light grey, where the output must equal the input. It should also cover a dark page and black, where it must differ. In every case each colour must meet kMinTextContrast against the background, exactly three titles must be found, and everything outside the colour attributes must match. The helper also needs a QColor forward declaration.